When the print program cannot read the print file, the error names the file in internal form. On a DOS-style console the path shows the wrong separators and garbled accented characters. Operators should see the path as they would type it on their system. The Aranese messages that mention the print file also show a wrong character.

Today RunPrintProgram passes printFile straight into MessageText for PrintMessage::CannotRead. The message texts are CP850 byte strings, but the path is the system path as the program holds it, probably UTF-8 with internal separators. Any accented folder name comes out as mojibake, and the path does not look like what the operator sees in their file manager or shell. I want a small local helper in the anonymous namespace, ShownPath. It first converts the path with platform::NativePath and then encodes it with platform::Utf8ToCp850, so the whole line uses one code page. A helper beats inlining the two calls because the other messages that embed paths, such as the saved-listing and same-file ones, probably need the same treatment. Those still need a look.

While checking the CP850 tables I noticed a problem in the Aranese variants. The word for "file" in the unreadable, malformed and same-output messages uses a byte that is not the intended accented vowel. That needs correcting alongside this work. A test should give a path containing a non-ASCII character and check that the CannotRead text carries the CP850 bytes and the native separators. A pure-ASCII path should come through unchanged.